Downloads today have no firm limits. A server can send far more than the expected size, trickle bytes slowly enough that no socket timeout fires, or run on without end, and the download just keeps going. I want each download stopped, with a clear message, when the announced or received size passes the expected maximum, when too little arrives over a stall window, or when an overall time limit runs out. Both download paths should behave the same way.

The request already carries the knobs: a maximum size, a stall window in seconds with a minimum byte count, and an overall time limit. Right now the code only reports progress, and the WinInet session sets a single fixed timeout on each connect, send and receive. That timeout is per operation, so it cannot catch a slow trickle, a total duration, or an oversized body. I want one small, clock-agnostic checker that both the WinInet and urlmon paths can share. It takes the byte count received so far and a millisecond clock, and it returns an empty string while the transfer may go on, or the reason it must stop. A separate const check covers the Content-Length the server announces, so the size can be refused before any body arrives.

A limit of zero means no limit. The stall check works on windows: once a window of stallMs has elapsed, the bytes received since the window began must reach stallBytes, and if they do, a new window starts. Otherwise the checker reports a stall. The time limit fires at >= limitMs, and the size check is strictly greater than maxSize. Durations are widened to uint64_t before the multiply by 1000, so large second counts cannot overflow.

Tests should pin down a few things: a size exactly at the maximum passes and one byte over fails; a window that ends exactly at stallBytes passes and one byte short fails; the time limit trips at its exact boundary; and zero disables each check. Separately from this checker, the WinInet receive timeout should shrink to the stall window when the window is shorter than the default.